The export-run test builds its own small scene: one primitive with a triangle and a quad, all using a single image material. It also keeps its own copy of the "Scene correctly exported." message. So it never checks a run where a colour-layer material becomes a generated texture, where more than one mesh is written, or where texture export is turned off. The test should use the shared test scene and the shared success message. It should also pin down how the progress bar and the written files behave in those cases, so regressions in the texture stage are caught.

Today the EveryWayARunEnds table in the export-run test calls SetScene(kScene) before each case. kScene is a private scene: one primitive, two polygons, and both polygons use material 1, a single image layer pointing at Bricks\wall.png. Because of that, the complete run only ever writes level.dbo and Media\wall.png. Its progress trace sets a mesh step-size of 80 that never fires a step, and one texture step of 20, fired once at the end. The file also defines its own kSuccess string, and the same text exists as a shared constant in the memory-test helper header.

This thin fixture leaves two gaps. First, the colour-layer path is never exercised end to end. A material whose layer is a flat colour should come out as a generated PNG beside the image texture, and nothing in this test checks its file name or that it is written. Second, with one mesh and one texture, the per-item progress steps fire only once or not at all. That hides any mistake in how often they fire or in the size of each step. The shared helpers already describe a material section with an image layer (id 1) and a colour layer (id 2). Running this test on the shared generated scene gives two meshes and two textures with no new test-only data.

So I drop kScene and the SetScene call, and let each case run on the scene the fixture sets up. I should confirm that SetUp really loads the shared scene, since TearDown and SetUp run again for every case. For kSuccess, I move the constant into the ScriptedHost helper header next to the scene pieces, remove it from the address-space header, and refer to it here as testing::kSuccess. That leaves one definition. The hostile-memory tests that used the old one will probably need to include the ScriptedHost header, and that needs a look. I prefer this to keeping a local copy, because the message text then cannot drift between suites.

The expectations for the complete run change to match the richer scene. The files written are Media, Media/col_rgba_1_2_3_255_.png, Media/wall.png and level.dbo. The outcome's written list holds the save path, then Media\wall.png, then Media\col_rgba_1_2_3_255_.png, and that order is part of what gets checked. In the progress trace, the writing stage now uses step-size 40 with a single step between the two meshes. The texture stage uses step-size 10 with one step per texture. The stages before that (15, 5, 10, 11) stay as they were, and so does the "position 0" reset. I update the comment above the case to explain the new numbers.

I also add a "textures off" case that sets options.exportTextures to false. It should still end as Exported with the success message, write only level.dbo, and make the same i0i1a0a1 host calls. Its progress should show the mesh stage's step-size 40 and a step, then skip the texture stage's share with a single "advance 20" rather than a per-texture loop. This pins down that turning off textures writes no Media folder and still fills the bar correctly.

The edge cases the table already covers, such as an empty answer or a cancelled save, should still end Stopped with no files written and the same call traces. The check that the last run begins with "load" and ends with "release" stays unchanged. With the fixture scene now shared, a later change to kMaterials will show up here as well, which is what I want.